When journald's socket does not exist at all (in a container, a chroot, or early boot), the follower loses the entries it forwards. libsystemd drops them silently and the follower counts them as delivered. It should say the journal is not there, hold the entries, and deliver each one exactly once after journald appears.

Right now the follower probably treats a successful return from the libsystemd send as proof of delivery. When journald is stopped but its socket file stays, the existing JournaldStoppedAndStartedLosesNothing test shows the follower retries with a "trying again" notice. When the socket file is missing, though, libsystemd reports nothing wrong and the entries are gone. So the follower needs to notice the absent socket itself. It should not advance past those entries, should report it in words containing "not there", and should keep retrying until the socket appears. I still need to check where delivery is recorded so the position does not move on a silent drop.

The test kills journald and unlinks the socket in kSocketDir. It then appends six records and starts the follower. It waits for "not there" in the follower's errors, then restarts journald. It pins that all six keys arrive, that none repeats, and that the follower exits 0.